In the shared log file, time stamps can go backwards. Each entry is stamped when its line is built, before the writer holds the file's mutex, and lines handed to another process's write keep their builder's time. A line written just after the file is emptied can also carry a time from before the emptying. Stamps should never decrease in the file, whichever process writes them, while an entry given an explicit time keeps it. A relative log path is a second problem: it should keep naming the same file after the process changes working folder.

Today `WriteEntryAs` reads `platform::NowMs()` before it takes the file's mutex. It formats the message and time, builds `line_`, and then calls `WaitOrHandOver`. If the line was handed over, the owner appends it exactly as built. If the writer acquired the mutex, it repairs any unfinished append, runs `CheckSizeOnEntry` and `FollowPath`, and writes. So the stamp reflects when the line was built, not when it reached the file. Two writers that build in one order and append in the other leave stamps going back. A line built before another process empties the file lands after the emptying with an earlier time.

On Windows nothing is ever handed over, so the simple fix applies there. If `NamedMutexHandle::JoinsLines()` is false, I take the mutex first, then do the repair and the size check. Only then do I read the clock, run `FollowPath` with that reading, and compose the whole line under the mutex. To avoid duplicating the composition, I factor it into `ComposeLine`, force-inlined into both paths, since an out-of-line call with ten arguments isn't worth it.

On POSIX I want to keep building before the mutex, because hand-over only helps if the line is ready while someone else owns it. Composing under the mutex would throw that away. Instead the owner restamps. Every line starts with a fixed-width stamp, and the owner reads the clock once, after the size check. Its own line is rewritten with that reading via `OverwriteAscii`. If the second is still the one the line was built in, only the characters from `kSecondStampLength` onward change; otherwise the whole stamp is rewritten. The same reading travels to `AppendOwned` as an `OwnerStamp`, so carried lines get the owner's milliseconds. A writer describes its line with a `LineStamp` holding the built second and the bytes per unit (1 for UTF-8, 2 for UTF-16). The owner carries a line only if it can stamp it in the same second and the fixed prefixes agree. A line from another time zone, or one built in an earlier second, stays ready for its writer, which takes the mutex and stamps it itself. That keeps stamps from going back.

Several edge cases follow. If the caller passed `timeMs`, the `LineStamp` keeps its default `kKeep`, the line is carried unchanged, and the owner calls `WriteLine(nullptr)`. I use `lastEntryTime_`, set by `FormatTime`, as the built second, and I capture `previousEntryTime` before composing. That way `CheckSizeOnEntry` still sees the previous entry's time. If the wait fails, nothing was written, so I restore `lastEntryTime_` to `previousEntryTime`. A handed-over line returns without touching anything further.

Relative paths are a separate problem. `filePath_` is used as given, so after a `chdir` the process would open a different file. The mutex's record would also name a path that an owner in another working folder resolves to yet another file. Making the path absolute in `Open`, before the file and mutex are opened, pins it to the working folder at open time. That needs a `platform::MakeAbsolute`.

Beyond this file, several pieces must change. `WaitOrHandOver` takes the `LineStamp`, and `AppendOwned` takes the `OwnerStamp`. The header needs to document that "now" is read under the mutex, and the POSIX hand-over code must stamp carried slots. Tests should pin down these behaviours:
- Stamps are non-decreasing across many concurrent processes.
- No line after an emptying is stamped before it.
- An explicit time is preserved exactly.
- Restamping across a second boundary rewrites the full stamp.
- UTF-16 lines are restamped correctly.
- A relative path still hits the same file after `chdir`.